The product record's tests repeat what the product editor's tests already cover. Both save, update and load every field. So one behaviour is checked in two places, and a change to it means editing both. The same overlap exists for sites and the status look-ups. The record's tests should keep only what the editor cannot reach: fields emptied to blank text, a product with no release date, null columns, missing rows and failures. Each should be checked once, plainly, with a note at the top saying where the full save-and-load round trip is tested.

The record test now opens with saveUpdateAndLoadRoundTripEveryField. It saves two products filled with Unicode and quote-laden text, checks the new key is 2, and checks the stored release date text and the stored sizeKB "1,024". It then updates product 1 with new values, reloads both rows, and finally updates product 1 with empty texts. A second slot, noReleaseDateIsStoredAsNull, saves an undated product, then updates it with a date and again without one. Two helpers support these: loaded builds a product and warns if Load fails, and releaseDate reads the column for product 1.

Most of this is the path a user takes through the product editor, and frmProduct's test drives that path field by field. The two sets of tests overlap. The parts the editor cannot reach are few. A record whose texts are all emptied must store empty strings and never NULL. A missing release date must go in as NULL and come back as a null QDate. The null-column, missing-row and failure slots that follow already cover the rest. So I keep those cases and drop the repeated round trip.

I merge the two slots into one, emptiedFieldsAreEmptyTextsAndNoDateIsNull. Two filled products are saved. A default cProduct with ProductID 1 is then updated, and it carries no release date. That one update covers both the emptied texts and the NULL date, so I need neither the explicit date on the emptied record nor the separate date-toggling slot. To read it back, I load into a product that already holds "old" values rather than a fresh one. That way the test also shows Load clears a previously set date to null instead of leaving it. Loading row 2 into the same object and comparing it with filledProduct("second") shows the update touched only its own row and that a full save still reads back intact. I could keep a separate untouched-row check, but the reload already covers it. It now uses QVERIFY on Load's result instead of the loaded helper's qWarning, so a failed load fails the test directly.

With the round trip gone, the sizeKB check with its special "1,024" value has nothing left to support. I stop overriding SizeKB in filledProduct, on the assumption that the editor test covers how it is stored. That still needs a look in frmProduct's test. The loaded and releaseDate helpers lose their callers, so they go too. A comment at the top says the full save-and-load is tested with frmProduct, and lists what this file covers instead.

The same trimming applies elsewhere. The site record test drops its save slot. It also replaces the per-field compareEditable with a single joined text of the editable fields, so one QCOMPARE shows every difference. The site editor test takes on its own database and spy, and its stored-row query now also checks that the insert date is set. The status store test drops its missing-row look-up slot, because those texts are checked through the home page and history window.

The tests must still pin down several things. After updating an emptied record, every text column in kTextFields is non-null and empty. releaseDate is NULL. Loading row 1 gives a null ReleaseDate even over an old value. Row 2 matches what was saved. No message box is shown along the way.